The header comment of the ports-matrix robustness test no longer matches what the test does. It says every run drives the tool's parallel batch command, but most runs drive the batch in-process with shortened intervals, and only a few start the tool itself. Its usage examples have also been reflowed into one unreadable run-on, so nobody can copy the commands, and the tool-driven test case and its separate run count go unmentioned. The per-unit record also carries a field that is written but never read. Make the description accurate and the commands usable, and drop the dead state.

The file's opening comment is the only guide to running this matrix, and it has drifted. It says all runs are "driven by the parallel batch the tool's `batch --port A --port B ...` runs". But the file has two drivers, runInProcess and runThroughTool. The first builds a ParallelBatch in this process and hooks its unitPolled and waitingForDeparture signals. The second parses the tool's output lines ("switch the unit on", "Switch the unit off") to know when to power and remove a unit. So the accurate statement is this: most runs use the in-process batch with shortened intervals, and a few run the tool itself with its own intervals, limited to faults it gets through quickly. I want the comment to say exactly that, while keeping the one-engine-per-port and fault-isolation sentences and the list of what every run is judged on.

The usage block is the second problem. Its separate command lines have been joined by the formatter, so the seed, the runs count, the verbose flag and the binary path run into one another across line breaks. Worse, it gives no way to reach the tool-driven case on its own. I'll rewrite the block as one command per line, naming each test function: aFaultStaysOnItsOwnPort for the in-process matrix and aFaultStaysOnItsOwnPortThroughTheTool for the tool runs. I'll also list the tool runs' own count variable, TALVIMO_PORTSMATRIX_TOOL_RUNS, and how to repeat a single failed seed. Those lines will be longer than the column limit, so I'll fence them with clang-format off and on. Otherwise the next format pass mangles them again. Hand-wrapping them instead would defeat copy-and-paste, which is the whole point of the block.

While reading both drivers I noticed the `open` member of UnitOnPort. It defaults to true, each driver's takeOff lambda sets it to false, and the aggregate initialisers pass `true` explicitly. I need to grep the file to confirm nothing checks it. I expect the judging code decides on memory, row and chunkHeard, plus the journal, and not on whether a unit was still on its port. If that holds, the field is dead state that suggests a check that does not exist, and I'll remove it.

Removing it touches more than the struct. Both appends in the drivers use brace initialisation with a fifth element, `{port, row, {}, false, true}`. Each must drop to four, or it will fail to compile with too many initialisers. The same goes for both `u.open = false;` assignments in the takeOff lambdas. I'll search for any other aggregate construction of UnitOnPort so nothing is left passing five values. The remaining initialisers still fill port, row, memory and chunkHeard in declaration order, so nothing shifts meaning.

There is no behaviour change to guard against here. The comment edits are inert, and the field removal only deletes writes. Still, I should check that the explicit `false` for chunkHeard keeps its slot after the removal, since a miscounted brace list would silently swap fields if the types lined up. Here they do, since chunkHeard and open are both bool, but it is the trailing bool that simply goes away.

To check this, I'll build the test and run a short matrix, a few dozen in-process runs and a handful of tool runs at a fixed seed. Outcomes and verbose output should match a run at the same seed before the edit. I'll also run each command line from the new header verbatim to confirm they resolve the right test functions and honour both run counts, and run the formatter once to confirm it leaves the fenced block alone.